Each GUI test file declares its own wrapper around the dialog under test. The wrapper holds the dialog as a member, shows it, waits until the window is active, and has its own copy of the find-a-control-by-name helper that aborts when a control is missing. The test for the work-plan type editor is one of these copies, and other test files repeat the same code. I want this test to use the shared window fixture the other dialog tests are moving to. The test's checks and behaviour should stay as they are.

Right now the Editor struct in this test owns a TArbPlanTyp member called dlg and builds it from the test context. Its constructor calls show and then QVERIFY on QTest::qWaitForWindowActive. After that it waits for the name combo box's popup to open, but only when the box has items. It also has a template helper, c, that looks up a child by object name and calls qFatal if the child is missing. Several other dialog tests carry nearly identical code. Because of that, any fix to how windows are shown or how controls are looked up has to be made once per file.

The shared fixture header gives a Fenster template over the dialog type. It holds the window as w, builds it from the TestContext, and provides zeigen() and c<T>(). The sibling tests for TArbeitsplanzeiten, TSauWurfEingabe and TSauAuswahl now derive from it. I'll do the same here: Editor becomes a Fenster<TArbPlanTyp>, its constructor forwards t to Fenster, and it runs QVERIFY(zeigen()) before the combo-box check. I could move the whole Editor into the shared header, but this one is specific: the drop-down wait and the name/staelle/tippen/taste helpers are about this dialog. The shared part is only window ownership, showing and control lookup, so only that moves.

Every use of dlg now points at w. That covers satz, which reads plantypen(); openingState, which checks the window title; closingWithoutOkChangesNothing, which checks that the window is hidden and that result() is Rejected; and deleteAsksAndRemoves and okWritesListAndFile, which check for Accepted. Calls like e->c<QPushButton>("OKBtn") still build, as long as the inherited c accepts a string literal the way the old const char* version did. The sibling TArbeitsplanzeiten test passes a QString there, so the inherited c probably takes a QString or has an overload for both. I still need to check that in the header. The name() and staelle() accessors stay here and call the inherited c.

The includes need tidying. The shared header replaces testcontext.h, because the fixture presumably includes it. QApplication was not used by the old showing code. QLineEdit and QAbstractItemView still appear indirectly, through name()->view() and the line-edit typing. I can drop those includes only if fensterfixtur.h brings them in, and the sibling files making the same removals suggest it does. A build will tell me.

The edge case to watch is the order of steps in the constructor. QVERIFY returns early from a void function, so if zeigen() fails, the constructor ends before the combo-box wait and the test fails. That is the same as before. The combo wait must still happen after the window is active, because the popup opens only when focus reaches the name box. The member dlg used to be built after any base, and now w lives in the base. Since Editor has no other data members, no initialization-order issue comes up. Destruction still closes the window when Editor is reset in cleanup.

The existing tests are enough as the check. The title, the selection, the reject and accept results, the file size of three 351-byte records after deleting, and the list contents after OK all have to come out unchanged. That shows the refactor kept the behaviour the same. I don't need a new test. The one thing I can't take for granted is that zeigen() really waits for the window to be active, like the old qWaitForWindowActive did. If it doesn't, the drop-down check becomes flaky.